Typing "0.29" into a fixed-point cell with step 0.01 stores 28 rather than 29, so the saved value disagrees with what the cell shows. Decimal entries should store the integer the user typed. Genuine extra digits, such as "0.2899", should still truncate toward zero.

In the Kind::Fixed branch, ParseCellValue multiplies the parsed decimal by info.scale and passes the product to TruncateToInt32. In binary, 0.29 * 100 comes out as 28.999999999999996, so truncation toward zero yields 28. Any value whose product lands just below an integer loses a step. Negative inputs fail the same way in mirror image. Rounding to nearest would fix this, but it would break the documented truncation, where "10.019" at 0.01 must stay 1001. So I want to keep truncation and first push the product outward by a tiny relative amount, scaled * 1e-12. Scaling by the product's own sign and size handles negatives, and the nudge stays far below one typed step.

The existing cases must still pass: 65.535, 1.2345, -2.5, 10.019, and the invalid-input rows. The new tests should cover 0.29, 1.13, -0.29, 8.2 at 0.1 and 0.0003 at 0.0001, which must all store the integer typed. They should also include 0.2899, which must still truncate to 28.